The project does not build cleanly when sign-conversion warnings are turned on. Loop counters and byte arithmetic declared as signed ints are used as indexes into byte tables. That happens in the letter-case tests as well as in the library, benchmarks and sample tools. The tests should compile without these warnings and keep checking exactly what they check now.

In the carried-pages and changed-case tests, the loop over bytes uses an int counter b. That counter indexes l->flags, l->upper and l->lower, and it is also compared against the entries of upper and lower. Indexing with a signed int is the sign conversion the compiler flags. The ranges are fixed and non-negative: 0x80 up to but not including 0xB0, and 0 up to but not including 256. So an unsigned counter changes nothing about which bytes are visited.

I could cast at every subscript, but that clutters each line. Making b a std::size_t fixes the problem at its source, which matches what I'm doing in the model builder and double-byte encoder loops. The comparisons upper[b] != b still compare values that are non-negative. Streaming b into the failure message still prints the byte number. No test logic or expectation should move. The existing assertions are the check: the paired count and the per-page case checks must pass unchanged once the warnings are gone.